On Windows, the message box tests should not write PNG snapshots to disk. Today two tests, TheErrorBoxLooksLikeADesktopErrorBox and LinesOfTheTextStackAndWidenTheBoxToTheLongest, always save a PNG of the box, and the first one also requires that file to exist. The pixel and size checks should keep running the same way on every platform. Only the snapshot saving, and the check for the saved file, should be left out on Windows.

TheErrorBoxLooksLikeADesktopErrorBox removes "ErrorBox.png" and, inside the handler set with driver.SetMessageBoxHandler, calls platform.SavePng(box, path). After platform.ShowMessageBox returns, it checks that the file exists with std::filesystem::exists. LinesOfTheTextStackAndWidenTheBoxToTheLongest also saves "FatalErrorBox.png" from its second handler. These snapshots are only artifacts for looking at by eye. The real assertions are the PixelAt, ClientSize and EXPECT_GT checks, and they don't depend on the files. The wanted outcome is that Windows builds skip the snapshot, so I'll guard both SavePng calls and the file-exists expectation with #ifndef _WIN32. I'm not removing them outright, because the PNGs are still useful elsewhere.

The std::filesystem::remove(path) and the path variable stay outside the guard. They are harmless on Windows, and leaving them means no unused-variable churn. The existence check has to be guarded together with the SavePng call, or the Windows run fails on a file it never wrote. No new test is needed. What matters is that on Windows the pixel and size expectations still run, and that on other platforms both PNGs are still written and the existence check still holds.